The datagram fuzzer for the server's dispatch can only feed datagrams of up to 255 bytes, because each record carries a single length byte. A saved covenant's join is longer than that, so that path never gets fuzzed. Records need a way to carry longer datagrams.

Today each record is a control byte, then one length byte, then the datagram. In the control byte, bit 0 picks the joined client or a stranger and bit 1 runs a server frame afterwards. The length is one byte and clamped to what remains of the input, so no datagram can exceed 255 bytes. A join that carries a saved covenant needs more, so the fuzzer cannot reach that code. I could widen every length to two bytes, but that changes how all existing records parse. Instead I'm using a spare control bit, bit 2, to say that a high length byte follows, low byte first. Records without bit 2 read exactly as before.

There is an edge case. If bit 2 is set but the input ends right after the low byte, the high byte is simply skipped and the length stays one byte. The existing clamp against size - pos still applies after the extra byte is consumed. I'll also update the header comment to describe the new layout.